Extracting a member to a file currently reads the whole member into memory first and then writes it out. For large members this wastes memory and time. The data should instead be copied straight from the archive file to the new file. If that copy fails, the old file must stay as it was.

Right now WriteAll(fd, TStream&) has only two paths. A TMemoryStream is written from its View. Any other stream is rewound to position 0 and pumped through a 64 KiB chunk buffer. Extract to a file goes through a TMemoryStream, so the member's full contents live in memory before anything is written. I want extract to hand ReplaceFileFromStream the member stream itself. That stream's bytes are just a span of the archive file, from FStart for FSize bytes.

Type-checking for that member stream class here would tie this helper to one archive detail. So I'll give TStream a virtual FileBytes that returns false by default. The member stream reports its handle, offset and length. WriteAll then calls CopyFileBytes, which probably uses a kernel file-to-file copy. The memory-stream path stays first, and the chunked loop stays as the fallback for everything else. Tests should check that an extracted file matches the member byte for byte. This includes an empty member and a member at a nonzero offset. They should also check that a failed copy leaves the target untouched, which ReplaceFileFromStream still needs to guarantee.